The conductor material lookups return an empty optional when the list index is out of range (no entry selected). Every caller then has to check or dereference blindly, and a dereference of an empty result gives undefined behaviour instead of an error. An index outside the material list should instead raise the same calculation error used elsewhere, and in-range lookups should return plain values.

Today row() returns a null pointer when the index falls outside 0..kConductorMaterialCount-1. ResistivityTable and TemperatureCoefficientTable wrap that in std::optional, so callers such as the worked-example tests write *ResistivityTable(...) with no check. A bad index, for example -1 when the list has no selection, would dereference an empty optional. I am changing the other table lookups the same way (pull tables, busbars, starting equipment, overhead rows, cable ampacity), so the material table should use the shared TableIndex helper. Judging by the header comment and the new test, it throws CalcError for an index out of range, and the UI probably already reports CalcError. Then row() returns a reference and both public functions return bare double and TemperatureCoefficients.

The header comments need to say the functions throw for indices outside 0..17. The tests need updating to drop the dereferences. The out-of-range test should check that -1, 18 and 1000 each throw CalcError from both functions, so both bounds and a large value are covered. The existing row-by-row checks still pin the stored alpha, beta and resistivity values.